An apply renames its rows strictly one after another in row order, and the preview predicts it the same way. A chain listed in ascending order (1.txt → 2.txt, 2.txt → 3.txt) therefore loses its first link as "taken", and a swap or rotation cannot be done at all. Renames should be ordered so that a row whose new name another moving row holds waits for that row, and rings get broken open. The summaries must also report the new reasons a row can now miss.

Right now `RenameSimulation` replays the apply over the folder's keys. It keeps `added_` and `removed_` sets beside the untouched folder set and walks the rows in ascending order. A row's target counts as taken if any other entry has that key at that moment. It is `Duplicate` when an earlier row gave the key and `Taken` otherwise. The deleted test shows the weakness: "1.txt → 2.txt" fails as `Taken` only because "2.txt → 3.txt" comes later in the list. Patching `step` cannot fix this, because the failure comes from the fixed order. The whole run has to be worked out before the first rename.

So I am replacing the simulation with a pure ordering step, `RenameOrder`, in its own header. It takes the `RowRename` rows and the folder keys, moves a holder before the row waiting on it, and breaks rings through a temporary name. It also handles a change of case as two hops and reports what the preview should show. `RenameSimulation` and its test go away entirely, along with the class declaration in the summaries header. The order needs new outcomes. `SplitsCharacter` covers a rule that would cut a double-byte character. `NoTemporaryName` covers a failed bounded search in `temporaryName`. `Unrecorded` covers rows left untried because the journal could not be written.

In this file, `kMisses` has to list those three, or the summary's breakdown will probably skip them. `details` seems to walk that array. I place `SplitsCharacter` beside `Refused`, since both are refusals before the disk is asked, and put the other two after `Failed`. `kRenameOutcomeCount` is now derived from `Unrecorded`, so tally storage follows the enum. The label text for each new outcome, in `missText` or wherever the summary wording lives, still needs a look. The `RunTally` summary test should pin that each new outcome shows up in the breakdown. The ordering cases (chains, swaps, rotations, duplicates, case changes) belong in a test of the new order.